The control toolkit that the doors' windows are built on lacks a few things that an answer-typing door needs. A clickable drawn area cannot show a hand pointer. There is no memo the player can type into and read back as text. A button cannot be made the one that Enter presses. Without these, riddle doors that ask for a typed answer cannot behave like the original windows.

Today TGraphicControl is a QWidget with mouse tracking that forwards mouse events, but it always shows the default arrow. I want a small enum with crDefault and crHandPoint and a setter that maps them to Qt::ArrowCursor and Qt::PointingHandCursor. That is simpler than exposing QCursor to the door code, which is written against the TCursor-style vocabulary. TMemo exists, but the only factory I can see is RulesMemo, which produces a panel-coloured text in Verdana for display. I'll add AnswerMemo: white, framed with StyledPanel, using the parent's font, editable, StrongFocus, a small document margin, and a vertical scroll bar as needed. setTabChangesFocus(true) matters because Tab must move on to the button and not insert a tab character. Enter still breaks the line, as the description says. Text() returns toPlainText as a std::string so the riddle logic can compare answers without Qt types.

TButton::SetDefault sets both autoDefault and default. That way Enter presses it from the dialog wherever the focus is, unless the focused widget consumes Enter, which an answer memo does. Whether a plain QWidget parent honours default buttons the way a QDialog does still needs a check against how the door forms are hosted. A test should pin down that Text() round-trips a multi-line entry, that Tab leaves the memo, and that the cursor setter switches shapes.